File → Save today only writes the legacy .xls spreadsheet or the .txt data file. A name ending in .csv, or in the newer .xlsx, is silently refused with the "not saved" message. Users want to save measurements as CSV and as a modern Excel workbook from the same dialog. Values entered with their decimal comma should arrive as real numbers, not text.

Mni_SaveClick lowercases the extension and sends ".xls" to export_xls and ".txt" to save_text_file. Anything else leaves `saved` false and shows text 24. The save dialog filters offer only the .xls and .txt entries. To support .csv and .xlsx I add two more branches and two form members, save_csv_file and export_xlsx. Each one follows the existing pattern: a FileOperation guard, so the form knows a file job is running, and a FileProgressDialog with file_progress_delay_ms. The actual writing goes to free functions in files/csv_save.h and files/export_xlsx.h, alongside the existing free save_text_file and export_xls. Both free functions take v_.separator(), because the grid holds strings like "1,5". Only the writer can turn these into numbers, by knowing the user's decimal separator. Neither one needs the SpreadsheetPlatform or the missing-Excel warning that the .xls path uses.

The form constructor's dlgSave1.filters list and the two tests that check that list must all gain "CSV File (*.csv)" and "Excel Workbook (*.xlsx)". Which rows get saved should match the text file: the header plus rows up to the first without an index. I factor that into a shared rows_to_save. The tests should pin several things. Extension matching is case-insensitive ("d.CSV"). The magic bytes are right: "PK\x03\x04" for xlsx and "Index," for csv. Unknown extensions like ".dat" still fail. Comma decimals read back as numbers. A row that arrives mid-save stays in the table but not in the file.